Guest shaders ask for a storage image's dimensions with the texture size-query instruction. The SPIR-V back end always treats that query as a sampled texture. When the binding is declared only as a storage image, the lookup fails, or the emitted code tries to build a sampled image and pass a level-of-detail operand. Neither is valid for a storage image. Such queries should return the image's real size, using its declared dimensionality and arrayness, and the level count should be one. The result must pass SPIR-V validation so these shaders compile and run correctly.

Today GenerateTextureQuerySize takes the texture set/binding pair and looks it up through Declared(context.Samplers, binding). It then calls LoadSampledImage and builds a sampled-image size query. If the binding is only in context.Images, that lookup has nothing to find. Even if it worked, a storage image has no sampler and no levels, so a level-of-detail size query is wrong. In the IR pass, RebindImageSizeQuery probably retargets such a query to the image binding and its declared type, and the resource manager drops the texture declaration. So by the time codegen runs, the pair lives only in Images.

I add a check at the top of GenerateTextureQuerySize. When the pair is missing from Samplers but present in Images, I hand off to a local GenerateImageQuerySize. I keep the sampler path first so that a pair declared as both stays a texture query, which matches the resource manager refusing to move a query when the pairs collide. In the new helper, index 3 (the level count) returns the constant 1 and loads nothing. Otherwise I load the image with GetStorageImage and LoadImage, so indexed images still get marked non-uniform. The component count follows operation.Type: cube counts as 2, anything else uses get_Dimensions, and arrays add one. An index outside that range returns 0. For a single component I query an int directly. For more, I query a vector and pull out the requested element with CompositeExtract. I use OpImageQuerySize with no LOD operand.

The test should declare only a storage image in a compute stage and cover three cases: a 2D query at index 1 (v2int), a 2D array query at index 2 (v3int), and index 3. It should check that validation passes, that OpImageQuerySizeLod never appears, and that index 3 emits no size query but does emit the constant 1.